kvz-color can only patch a ROM in place. Users who share colour hacks need IPS or BPS patch files, but the tool can neither make nor apply them. Users want a way to make a patch between two files, to apply one to a copy, and to have patch write a patch file instead of the ROM. All of this should be listed in the help summary.

The command table in this file maps each name to its Run function: export, checksum, info and the rest. kCommandList is the summary that users read first, and every form of a command gets one aligned line there. To add diff and apply, I register RunDiff and RunApply in kCommands and give each a usage line. I keep the column width the same as the other entries so the text stays aligned. The new patch option, --ips|--bps OUT, also needs its own line under the two existing patch forms. Otherwise nobody will find it from the top-level help.

The full explanations belong in each command's own help text. That covers how the format is chosen from OUT's extension, that BPS carries CRCs, and that OUT may not be the ROM. The summary stays one line per form. The Run functions have to be declared wherever the existing commands are declared, probably the shared commands header. A test should run the binary and check that "diff" and "apply" dispatch to the new commands rather than failing as unknown commands. It should also check that the usage text names both commands.